Text playback has only been checked against a fake speech engine. Nothing shows that a .txt file plays correctly through the real system speech engine. Each sentence should appear on the card as it is spoken, and the next sentence should wait until the voice finishes. Playback should stop cleanly with nothing left speaking. This matters because a real engine could finish early or overlap sentences.

The existing playback test speaks text through a scripted engine. It confirms that sentences are split and carry their voice and rate, but it cannot show how MusicPlayback behaves against the real system speech facade. I want a test that builds the engine with MakeSystemSpeechEngine, fails at once if the engine reports no voices, and wraps it in a RecordingChannel. It then plays "Hello, world!" from talk.txt and polls rig.shared.runState until it reaches kRunStopped. The poll is bounded at 1000 steps of 10 ms so a hung engine cannot stall the suite, and Join is called afterwards.

The test should pin three things. The card should show exactly the two pieces "Hello," and " world!", in that order. The elapsed time should exceed 300 ms, which is a lower bound that catches playback moving on without waiting for the voice. IsSpeaking should be false at the end. I leave the upper bound loose because real voices vary. The real engine probably also needs voices exposed to the music pane's role list, so a pane test should check that the voice list is non-empty.